When a parameter value typed into the console panel cannot be stored, the field gets a red border and a tooltip that always says the entry is not a number. That message is often wrong. A value can fail because it is out of range, because a byte field accepts only 0..255, or because the store refused it. The rejection is also easy to miss unless the user hovers over each field. The panel should state the real reason for each unstored field. It should also show, on the panel itself, which fields were not stored and why, so nothing is lost silently.

Right now `refreshRow` styles a rejected text field with a red border and sets its tooltip to `notStoredHint()`. That hint is hard-wired to "Не число: значение не сохранено". The panel side only records a boolean `rejected`, and `storeText` returns a bool, so the view cannot know why the store failed. The panel is being changed so that `storeText` returns a reason string. Each `PanelRow` then carries `notStoredReason`, which can say "не число", "вне диапазона", "вне диапазона 0..255", a plain "не сохранено", or "не сохранено, введите значение снова". My part is to surface that reason in the view.

For the tooltip, I shorten `notStoredHint()` to the neutral "Значение не сохранено" and append ": " plus the row's reason. Tooltips alone are not enough, so I add a red label, `lblNotStored`, placed under the last row at `kFirstRowTop + kRows * kRowPitch`. It spans `kFieldLeft + kFieldWidth` so it covers the name and field columns. In `refresh()` I collect every visible, rejected row as «caption»: reason, joining them with "; ". The label is hidden when nothing is flagged, and its tooltip holds the full text in case it gets clipped. Hidden rows are skipped so that a stale flag on a row the user cannot see does not produce a message they cannot act on. Captions are trimmed because layout labels may be padded.

The console window has to give the view more height for that extra line, so the view grows from 7000 to 7350 twips. Otherwise the label would sit outside the widget. A test should check three things. A non-numeric entry flags "не число" in both the tooltip and the label. An out-of-range byte shows the 0..255 reason. Fixing the entry clears the label and hides it. A hidden rejected row should not appear in the label.